The GUI tests save screenshots of windows so someone can look at them by eye, but every test does it in its own way. Some read QUOBBLES_SHOT_DIR, others read QUOBBLES_GRAB_DIR, and the board tests always write into the temp folder. Several test files also carry their own copy of the same helper. As a result nobody can collect all the screenshots by setting one variable. The wanted outcome is one shared way of saving these pictures, driven by QUOBBLES_SHOT_DIR. Nothing should be written when that variable is unset, and a failed save should fail the test.

In the map selection test, grab() is defined in an anonymous namespace. It reads QUOBBLES_SHOT_DIR, returns early if the variable is empty, creates the folder, and checks the save with QVERIFY. The main menu and small windows tests have identical copies. The gods tools, editor commands and editor view tests read QUOBBLES_GRAB_DIR instead. The board window test writes unconditionally to QDir::temp(). So the behaviour is split across two variables and one hard-coded location, and the code to take a shot is duplicated.

My plan is to move the logic into the shared test support, next to settleEvents() in the program folder fixture, as a function that returns bool. I won't put QVERIFY inside it. QVERIFY expands to a return from the calling function, so inside a helper a failed check would only end the helper and the test function would carry on running after it. Instead, the helper returns true when no folder is set and returns the result of save() otherwise. Each call site wraps the call in QVERIFY. That keeps a failure attached to the right test function and line. The old local grab() was a void helper, so it had this same weakness.

With the local grab() functions gone, the map selection file calls testing::saveShot at its three shot points: form4_fresh, form4_progress and form4_no_index. The same swap is needed in the other test files, including the board test, which then stops writing to temp when the variable is unset. The editor view keeps its own grab(name) member but delegates to the shared helper. QUOBBLES_GRAB_DIR is dropped in favour of one variable. The fixture source needs QDir and its header needs QString and QWidget. Each test should pass both with QUOBBLES_SHOT_DIR unset and with it pointing at a folder that can be written to.